The main window's user-facing text is hard-coded in Chinese: the warning dialogs shown when a folder has no usable video or audio files or when remove or rename is used with nothing selected, and the folder-chooser title. None of it can be translated, so the app cannot be localized. These strings should be translatable like the rest of the window's text, with the current Chinese kept as the source text.

Right now TForm1 passes raw string literals to services_.showWarning and services_.chooseFolder. The cases are AddFolderPath's empty-folder warning, AddFolder's "选择目录" title, btnRemoveClick's no-selection warning, and StartRename's no-selection warning. Rename only warns when the request does not come from a double-click. Translation tools never see these literals, and nothing ever swaps them for another language at runtime. The menus, the file dialogs and the snapshot folder chooser in the other TForm1 sources are being switched to tr() in the same pass, so this file has to match or its dialogs will stay untranslated.

I'm wrapping each literal in tr() on TForm1 itself. Translation contexts then sit with the class, which fits the other files. I'm not moving the strings into the services layer, because the services take already-displayed text and should stay language-agnostic. The Chinese text stays as the source string, so behaviour without a loaded translation is unchanged. tr() decodes the source as UTF-8, so the source files probably need that encoding, which is worth a check. Translation files will need regenerating. A test could confirm that these warnings and titles show the same text when no translator is installed.